The app keeps its locator file and header lists in its own program folder, which may not be writable and is shared by every user. Settings should live in a per-user settings folder instead. A mail passed on the command line should load whether it is a ".txt" or an ".eml" file.

Right now Form1's default constructor passes ProgramDirectory() to the explicit constructor, which stores it in program_directory_. InitializeMainForm builds the locator path as program_directory_ plus "mokxxx.ini" and hands the same folder to Form3 when the locator or the INI file is missing. So the locator file and the header lists are read from and written to the install folder. I am keeping the injectable folder argument so tests can still point the form at a scratch directory. I am renaming it to settingsFolder / settings_folder_ because it no longer means the program folder, and the default becomes SettingsFolder::Current(). The header comments need to follow the new name and describe the default.

The extension check compares against ".txt" only. I am moving it behind IsMailFileExtension so ".eml" also goes to LoadHeadersFromMailFile. Open points:
- Whether case variants such as ".EML" should count still needs a look.
- The file routines gain CreateFolders and CopyToNewFile. That is probably for creating the settings folder and seeding it from the old location without overwriting existing files. Where that happens needs checking.

Tests should pin down three things:
- The injected folder is where "mokxxx.ini" is looked up.
- Form3 receives that same folder.
- Both extensions trigger header loading.